The tuner face's method for displaying a reading is named show, which hides QWidget::show and makes every call read like a plain widget show. The tuner window also builds its pitch tracker lazily on the first sound to arrive, guessing 44100 Hz when the input's rate is unknown, and exposes its sample intake publicly for tests. The wanted outcome: unambiguous naming, a tracker that is never built from a guessed rate, and intake kept internal.

Today TunerFace::show(reading, flute) shares its name with QWidget::show, so a call like face_->show(...) looks like widget visibility and the overload hides the base method for anyone holding a TunerFace. I am renaming it showReading and updating both callers in TunerWindow, listen and hear, along with the declaration. The early-return check that skips a repaint when heard, key, cents (within 0.05) and flute are unchanged stays as is.

TunerWindow::hear currently creates tracker_ on first use, falling back to 44100 when input_.rate() is not positive, so the tracker can end up with a rate that does not match the device. I want hear to only feed an existing tracker and return when there is none, so samples are dropped rather than analysed at a guessed rate. That means tracker_ has to be built somewhere with the real rate, probably in listen once input_.start succeeds; I still need to look at that path so the tuner does not go permanently silent. With intake no longer a test entry point, hear becomes private next to listen, and its comment drops the mention of tests. Any tests that call hear directly need another route, probably through the input. A test should pin that a fresh listen shows the reset reading and that readings appear only once listening has started.